On Windows, the router's learned EWMA scores are not saved to or loaded from the runtime directory when its path contains non-ASCII characters. The journal should round-trip under any Unicode runtime directory so routing knowledge survives restarts, as elsewhere in the Windows port.

SmartRouter keeps runtime_dir_ as a UTF-8 std::string. Both SaveEWMAJournal and loadEWMAJournal build the journal path by passing that string straight to the std::filesystem::path constructor. On POSIX that is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, so a UTF-8 directory with Cyrillic or other non-ASCII characters becomes a wrong path. The save then fails, or the load finds nothing, and the scores quietly reset. Replacing this with PathFromUtf8 from the file utilities decodes the string as UTF-8 into a native path. I prefer that to per-call #ifdef wide conversions, and the other runtime-dir users (the profile cache, the core config path) are being moved to the same helper.

The empty-runtime_dir_ early returns stay as they are, and so does the policy that a damaged or missing journal is never fatal. A test should write the journal under a non-ASCII temporary directory, then load it back in a new router and check that the EWMA scores match.